The helper that picks a metre height whose product with 3.2808 equals a given number of feet exactly lives only inside the callouts tests. Other gauge tests need exact foot heights too, so it should be available from the shared test helper header instead of being copied.

Right now metres_for sits in the callouts_test namespace. It starts from feet / 3.2808, then nudges the value with std::nextafter, at most 8 times, toward the side that closes the gap until the product equals the feet exactly. If it never gets there, it reports a gtest EXPECT_EQ failure. Any other test that wants exact foot heights would have to duplicate it, so I'm moving it unchanged into namespace test in the shared header. That header then needs gtest/gtest.h for EXPECT_EQ and cmath for std::nextafter and INFINITY, since it can't lean on whatever the callouts file happened to include.

In the callouts file I delete the local copy and add a using test::metres_for, so its existing calls keep compiling as they are. Wrapping it in a callouts-only helper would leave the sharing problem in place. The behaviour stays identical, including the non-fatal failure when no exact height exists, so the existing callout tests should still pin it down. Any other file that includes this header now pulls in gtest as well. That is probably fine for test-only code, but it needs a look.